The test that checks refusals for options that do not apply or are out of range is hard to read. Each case spreads over four or five lines, and its short descriptive name mostly repeats the expected message. Scanning the table, adding a case or reviewing one means working through a lot of layout. I want each case on one line, reading as source format, destination format, options, expected error and expected message. The same refusals should still be covered with the same codes and message texts, so that the table is quick to check against the converter's rules.

Today each entry in the cases table of Refusals.OptionsThatDoNotApplyOrAreOutOfRange starts with a nested Refusal. Going by its initialisers, that Refusal holds a short name, an error code and an expected message fragment. The from format, the to format and a VyrFrameOptions value follow it. The loop copies the source and destination images, sets their formats and calls expectRefused with the stored Refusal. The formatter breaks every entry over several lines, partly because the long VYR_FRAME_ names repeat on nearly every case. The names, such as "unknown method", add little that the message, such as "takes method 0 to 2, not 3", does not already say.

I will flatten Case so that from, to and options come first, followed by the int32_t result and the const char* message. That order matches how the case reads aloud. To get each entry onto one line I will add a few local constexpr aliases for the formats that repeat, MONO8, RGB8888 and BAYER8, and for the two error codes used most often, the option error and the option-value error. VYR_FRAME_MONO16, VYR_FRAME_BICOLOR88 and VYR_FRAME_ERROR_OPTION_MISSING each appear once, so I will spell them out rather than add aliases nobody reuses. The aliases stay inside the test so they cannot leak into other tests.

The Refusal type and expectRefused are probably used by the other refusal tests, so I will not change their shape. Instead the loop builds a Refusal on the spot as {c.message, c.result, c.message}, with the message serving as the case's name as well. I considered keeping a separate name column, but it would make every line longer and duplicate the message. I also considered changing expectRefused to take the parts separately, but that would touch callers beyond this test for no gain. The messages differ from case to case, so a failure report still points at exactly one case.

Every case has to survive unchanged, with the same format pairs, option values, codes and messages. There are four MONO8-to-RGB8888 cases that pass options the conversion does not take. Then come the value cases: unused bits of 9 for MONO16 to MONO8, pattern 5, method 3 with a BGGR pattern, blue-first 2 for BICOLOR88, and 257 threads. The last case is BAYER8 to RGB8888 with empty options, which must still report the missing pattern. The options are now the third field, and a brace-initialised {} still value-initialises it to all zeros, which is what that case relies on. The message fragments keep their exact text, because expectRefused presumably matches them against the library's message.

What the test pins down stays the same. Each of these option combinations must be refused with the stated error code, and with a message containing the stated text. Only the way the table is written changes, not what is checked. After the edit I will confirm that the test still compiles and passes, and that each line fits the project's formatter.

Nothing else needs to change for this. The shared helpers keep their signatures, and the other refusal tests do not depend on this table's layout. I will glance at neighbouring tables later in case they would benefit from the same tidy-up. That is a separate decision, though, and this change stands on its own.